When the database command cannot start its connection, the failure reason gets printed separately from the startup warning, and a wrong password or a stopped server looks like a bad path. The command's output should carry one warning that already states the real reason, printed once.

Today ComandoBanco::executarCom calls IniciarConexao. When the result is not Pronto, it prints dm.UltimoErroConexao() itself before returning Falhou. IniciarConexao, meanwhile, only warns "NÃO FOI POSSÍVEL A CONEXÃO..." through interacao.avisar, and that tells the user to fix the path no matter what went wrong. I am moving the reason into the startup warning itself: a "MOTIVO:" line after the fixed text, built from dm.MotivoFalhaConexao(), or from the Firebird error text, or from a missing TB_CONTROLE table. Because the command's avisar already sends that warning to the terminal, the separate print here would show the reason twice, so I drop it. The command keeps returning Falhou.

One thing still needs a look: whether other callers of UltimoErroConexao also print it after IniciarConexao and need the same cleanup. A test should pin a failed connection in the command, checking that the output holds the warning with its reason exactly once.